When HELP is requested in the middle of a DEFINE, the user's database is reopened and the BlockBuffer is emptied. This wipes out the ElementList that the ATTRIBUTES section has built in block 10. Any definitions loaded before the HELP are lost. Later RELATIONS records then look up attributes in an element list that is missing or stale, so relations can come out wrong or be rejected.

The element definitions of a DEFINE should survive a HELP. The RELATIONS section should still see every attribute defined earlier in the same run.

Today DefineRun keeps only a Word element_count and passes it to LODELE and LODREL. add_element writes each new entry straight into block 10: BLKCHG grows the block, and the new five-word row is written at the end. LODREL rebuilds a span over block 10 with element_list_words and hands it to CHKATT. Block 10 is the only place the definitions exist. Once HELP reopens the database and the BlockBuffer is cleared, the count still claims entries that are gone. I could try to rebuild block 10 right after HELP, but that would tie the help path to define-specific state. It is cleaner for the list to own its data.

So I replace the count with an ElementList object that keeps its own vector of words beside block 10. On each add it calls BLKCHG for the new size, locates the block, and checks that the whole list fits in the buffer. Only then does it append the entry and copy the entire list into block 10. That way, if the block was wiped by a reopen, the next add lays it all out again. If storage fails, the list stays unchanged and the storage status is left for the record reader, as before. count() derives from the vector's size. words() serves CHKATT directly, so LODREL takes a const ElementList& and never reads block 10. element_list_words and add_element go away. The header declarations of LODELE and LODREL change to match, and that header includes the element list header.

For tests: define some attributes, ask for HELP, then add more attributes and define relations. I want to pin down that relations resolve attributes from both before and after the HELP. A second test should cover HELP with no further attributes, where CHKATT must still see the list. A third should confirm that a full BlockBuffer still counts an error and leaves the list's count unchanged.